When a query's answer misses its pacing tick, the answer is simply forgotten. If it then arrives late, it is taken as an unasked reply and raises an error, and the read-back field it was meant for is not reported as unconfirmed. Late answers should be expected and tolerated. The next command's answer should be marked doubtful whenever such a late answer could be confused with it.

Right now CommandPipeline::Tick moves FAwaited into a local `late` list and clears it. It marks the next command's awaited answer doubtful only when one of those given-up answers has a different code. Nothing else reaches it. The session may still hold a reply it could not place (FHeld), or know of answers it has just given up on. Neither of these counts toward the next answer's doubt, and later such a reply throws "A reply arrived while no answer was awaited".

I am letting Tick take a list of outstanding reply codes from its caller, with an empty default so other callers keep working. It merges that list with the codes of the answers it gives up, then tests doubt across all of them. Doing it this way keeps the pipeline ignorant of session state such as FHeld. In PacingTick, the session builds this list from Awaited() plus the held reply. It counts each read-back code (anything other than None or Measurement) as unconfirmed, and it lets as many unmatched replies as there are codes in the list pass silently until the next tick. ReleasePort resets that count. Tests should cover a late answer arriving after the tick without raising an error, and the doubt flag being set when a held reply's code differs from the next command's code.